Definition texts of views, procedures, triggers, rules and functions lose every character beyond the first 256 code points. Each such character becomes a "?", so a procedure with Cyrillic, Greek or CJK comments or string literals comes out mangled. A character in 0x80–0xFF also comes out as a bare single byte, which is not valid UTF-8. The recovered definitions should show the actual characters, as UTF-8, the same way the rest of the tool is moving to show text.

DefinitionText first checks whether the bytes are UTF-16. They count as UTF-16 when the length is even and at least one odd-position byte is zero. If they are not, it keeps every nonzero byte as-is. If they are, it walks the units, drops zeros and keeps a unit as a raw char when it is at most 0xFF. Any wider unit becomes '?', and a high surrogate followed by a low surrogate is skipped so the pair yields one '?'. So everything outside Latin-1 is lost. What survives in 0x80–0xFF is emitted as one raw byte, not UTF-8. Other places in the codebase are switching to shared helpers in common/unicodetext.h: the cell preview now uses Utf16ToUtf8 and CodePageToUtf8, and test support drops its own UTF-8 encoder for Utf16ToUtf8. I want definitions to go the same way rather than growing a second encoder here.

I'll have DefinitionText delegate to DefinitionTextToUtf8 in that header, wrapping data and size in a ByteView. That helper has to keep the existing edge cases. Null or empty input gives empty text. Zero units are still dropped, since a zero would cut the text short. Surrogate pairs combine into one code point. An unpaired surrogate needs some defined replacement. It must also keep the fallback for bytes that cannot be UTF-16, meaning an odd count or no zero high byte, and that path should still skip zeros. That fallback most likely needs a decision about its code page, since raw high bytes are no longer valid UTF-8. Tests should cover an ASCII-only definition, a non-Latin character, a surrogate pair becoming a four-byte sequence, a lone surrogate, an odd-length buffer, and a buffer with no zero high byte.